The reading tool shows only two views of a sentence today. One is the raw engine input and the other is dictionary pinyin. Neither shows what a listener actually hears. In those views, numbers, units and symbols are not written out, the tone changes of 一 and 不 are not applied, and English words are not marked. I want a `--heard` option on tovik-reading that prints every syllable as it will be said, so misreadings can be checked by eye.

Right now the tool takes `--pinyin`, removes it from the arguments, and for each non-blank sentence piece prints either `frontEnd.Pinyin(piece)` or `frontEnd.ForEngine(piece).text`. After that it flattens carriage returns and newlines to blanks. The front end now normalises text first and applies the tone changes of 一 and 不 after `ContextRules`. It also has a `Heard(QStringView)` method that writes the syllables with spoken tones and puts English words in braces. So the tool only needs a third mode that calls `Heard`.

I'll parse `--heard` the same way `--pinyin` is parsed, with `removeAll`, so it can sit anywhere among the arguments. The line is chosen by a chained conditional: `--pinyin` first, then `--heard`, then the engine text. That keeps the existing behaviour when neither flag is given. If both flags are given, pinyin quietly wins. I document them as alternatives in the usage line and the header comment, not as an error, which keeps the tool simple. The header comment should also say that `--pinyin` gives the dictionary's tones, to set it apart from the heard tones.

The newline flattening still applies to the heard line, which is harmless. A quick check should be that a piece like a year with 一 or 不 before a fourth tone prints changed tones. English words should print in braces and punctuation should be kept. The accuracy test already exercises the front end end to end through `ForEngine`, not through this tool.